The shake-strength equivalence test runs only on one 300x517 picture. It never exercises a tall, narrow picture, where a few columns take more moves than the pass holds back at once. That overflow path should be checked against the reference pass at every strength from 2 to 10.

Right now EveryShakeStrengthOnALargePicture loops shake from 2 to 10 over a single 300x517 shape. It calls ExpectSamePasses with 3 channels, PassParams{shake, 0, 0}, 2 and seed 0xdeadbeefu, and stops at the first fatal failure. That shape covers several windows of draws, hits whose draws run past a window's end, and columns wrapping inside a word of hits. What it probably never causes is a column accumulating more moves than the implementation keeps back at one time. Going by the Shape fields, which way round 300x517 and 3000x41 fall is unclear to me. Still, a 3000x41 shape is plainly much more lopsided, and that should concentrate many moves into a few columns.

Rather than writing a separate test that copies the loop, I'll iterate over both shapes inside the existing test. I'll rename it to the plural and update the comment to mention the tall case. The parameters, the seed and the early return on HasFatalFailure stay as they are. I still need to confirm that 3000x41 really goes past the holdback limit, and that the extra runtime is acceptable.